Frames with many gradient-filled shapes render far too slowly: Qt's own gradient filling rebuilds its colour table whenever a frame uses more distinct gradients than its small cache holds, and that work dominates the frame. I want gradient fills to stay fast however many distinct gradients a frame has. They should also look like Flash Player's: each pixel takes the colour of its nearest ratio entry, so stops sharing a ratio give crisp one-unit bands rather than smooth blends, and linear-RGB ramps are exact rather than approximated.

Gradient fills currently go through QPainter as a QBrush. The renderer hands `fillPath` a brush, and Qt interpolates between the stops on its own. That has two effects. The first is cost: Qt keeps only a small cache of gradient colour tables, so a frame with many different gradients rebuilds tables over and over. The second shows in the test `repeatedRatiosAdvanceOneUnitEachAndOverflowIsDropped`. Over 255 px it expects column 100 to be a red–green blend of about 128,128,0 and column 101 a green–blue blend, with an 8-level tolerance. Flash Player does not blend there. It looks up a ramp entry per pixel, so those columns should be solid stop colours.

My plan is to shade gradients myself. For each fill I build the ramp once. Then I walk the pixel bounds of the path in device space, map each pixel centre back to the gradient's unit square, and take the nearest ramp index, with pad, repeat and reflect handled before rounding. QPainter then fills the path from that shaded image, so antialiasing and the fill rule stay with Qt. I keep the brush as a fallback for when the device transform can't be inverted. That means the backend's `fillPath` has to take something that carries both the ramp and a brush. `ShapeDrawer` and every backend change to match. Mask surfaces still fill plain black, because only coverage counts there.

The band test needs a new layout. With one column per ratio unit, pixel centres fall exactly halfway between ramp entries, so nearest-entry rounding would be decided by floating-point noise. Widening the shape to 510 px makes each unit two columns. Centres then land at quarter units, for example 100.25, 101.25 and 102.25, so the expected colours are unambiguous. With stops at 100, 100 and 100, the advance-by-one rule places them at 100, 101 and 102, so columns 200, 202 and 204 should be exactly red, green and blue. Column 509 sits at ratio 254.75, which rounds to 255. It must be black, the first stop at 255, which shows the records pushed past 255 are really dropped and not blended in. Column 150 stays a plain red check well before the band.

In the linear-RGB test the midpoint checks stay as they are. The edge expectation becomes exact: the first column is a ratio unit into the ramp, where linear interpolation already gives 13 of the far colour in sRGB, so the edges should be 255,0,13 and 13,0,255 within 1. The tighter tolerance is the point of the test. It shows the ramp converts each entry properly, rather than interpolating between a few sRGB stops and flattening the steep dark end.

Edge cases for the shader are NaN from a degenerate focal gradient, which should fall to the first colour, and positions rounding at the ends of repeat and reflect, which should clamp. The shaded area must be clipped to the surface so large shapes don't allocate huge buffers. I'll reuse one scratch buffer across fills. A benchmark with many smaller gradient shapes is probably worth adjusting so it exercises the many-gradients case.